The solver fails in two ways on awkward models today. First, stable structures that are badly conditioned are rejected as "inestable" or come back with lost digits: very subdivided beams, very stiff or very short members. Second, a real mechanism with no zero diagonal, such as a bar between two hinges that can spin about its own axis, is rejected without naming any degree of freedom. The analysis should solve stable but ill-conditioned models to full accuracy with exact equilibrium. It should name the degrees of freedom that move in a mechanism, tell singularity apart from instability, and warn when digits are lost.

Right now funcionSolve assembles the sparse stiffness, partitions the free degrees of freedom and hands K_ff to solucionDispersa. That class scales K and factorizes it, and it refuses the matrix when a pivot is only rounding or when the condition is large enough to suggest a mechanism. resolver adds one refinement step against K itself. When anything fails, informarInestable looks for free diagonals below fraccionNula() times the largest diagonal in the whole model and names those. The trouble is that the same threshold does two jobs. A long cantilever split into thousands of elements has a condition that grows like n⁴, so it trips the mechanism heuristic and gets rejected even though it is stable. A hinged bar that spins about its axis has no tiny diagonal at all, so the error names nothing. And because the comparison is against the model-wide maximum, one very stiff member can make an ordinary diagonal elsewhere look like zero.

I want to split detection from solution. The zero-stiffness test becomes local. During assembly I record, for each degree of freedom, the largest diagonal of the same class (the translation block or the rotation block) that any of its bars contributes. A diagonal at or below 1e-24 of that reference is a zero. The global-transformation rounding terms sit around 1e-32 of the bar stiffness, so they stay well under that line, and real but flexible members are not compared against a far stiffer one. Before any of that, I reject NaN or infinite terms and negative free diagonals outright, since they come from impossible data and not from a mechanism.

For the solve itself, the factor stops being the judge. I build an operadorRigidez from the bars and refine with a residual computed element by element, P + F − K·u evaluated through the bars instead of through the assembled K. That residual is what recovers the digits on a 2000-element cantilever. resolverRefinado returns the step count, an estimated condition and whether it converged. Only when something looks suspicious do I run an explicit mechanism search with buscarMecanismos, scaled by the bounding-box diagonal. Suspicious means the solve failed to converge, the condition reached 1e12, or the minimum relative pivot fell below 1e-10. If a mode exists I name its degrees of freedom, capped at ten with a count of the rest. If there is no mode but refinement still failed, I report a numerically singular matrix, which is a different message and gets a separate diagnosticoAnalisis result. Reactions come from the same operator, so equilibrium matches the refined solution. A successful result with condition above 1e8 prints a warning with the estimated number of lost digits.

The bookkeeping of libres, posicionLibre and orden moves into numeracionLibre. That has a consequence I need to watch: libres becomes 0-based where it used to be 1-based, so every `- 1` has to go, and the aLibres and aCompleta helpers have to honour the case with no combos, which the old loops guarded with nc > 0. informarInestable now takes the list to print. When the rejection is for impossible stiffness it prints only the header, as before for infinite diagonals.

I also need to change solucionDispersa. resolver and fraccionNula go away, factorizar gains an optional diagonal shift, and the header documents the pivot and condition measures. The equilibrium check in the validation tests should share a desequilibrio helper.

The tests should pin down several things. Subdivided cantilevers with 10, 100, 1100 and 2000 elements must match P·L³/(3EI) and P·L²/(2EI) at the tip, with equilibrium within 1e-9. The portal frame with a short stiff arm must solve across a range of stiffness factors, and the warning must appear only when the condition warrants it. The hinged bar must name "nudo 1 Rx" and "nudo 2 Rx". Every example model must still balance within 1e-11.